When a file fails in a tree run and verbose output is off, the only thing shown is a line such as "the run failed (status 1)". The report that says why is not printed, so users must rerun the file by hand to learn that, say, the code is nested wrongly on line 3. A failed run should instead end its one-line summary with the message it failed with: the first error with its line number and text, or else the last line vorl printed. Long messages should be shortened. Timeouts, crashes and verbose output should stay as they are.

Today `describeFailure` builds its text from the run's status alone: a timeout, a signal or an exit status goes into a fixed-size buffer, and that is returned. `FileOutcome::ran` passes this to `fail` for every run that is not `bOk`. In verbose mode the report has already gone to stderr, so the status is enough there. Otherwise the cause is thrown away, even though `result.report` holds it. I'll add a `bWithMessage` parameter, which the caller sets to `!opts_.bVerbose`. I'll also update the header comment so that the message is not repeated when the report is shown.

I'll extract the message in a helper inside this file rather than at the call site. That keeps every kind of one-line failure text in one function. I'd rather not print the whole report either: a tree run may fail on many files, and one line each is what keeps the summary readable. Taking only the last line is too coarse, because vorl prints error blocks. A line containing both "!!!" and "ERROR" starts the block, and I trim the "=! " padding from both ends of it. The next line gives the location, in one of two forms: "|1| Line 17 : ..." for syntax and code file errors, or "|1| Line : 17" for compile errors. I try both sscanf patterns, which works because the first one fails on the colon. If the line after that starts with "|2| ", its text follows after a colon. If no error block is found, I fall back to the last non-empty line. That also passes over any found-code blocks printed earlier, because vorl states why it stops at the end.

On edge cases: lines may end in "\r", which I strip. A report may lack a trailing newline, and the splitter handles that. A compile error's excerpt of the code can be long, so I cut the message at 160 characters and add "...". An empty or blank report adds nothing, so the text stays as before. Timed-out and crashed runs never get a message, because their report is probably partial. I still need to check whether a run that sets `result.error` can carry a report that would then get a suffix.

Tests should pin down the following: an error block yields text plus ", line N" plus ": detail" for both line forms; the fallback returns the last non-empty line past found-code output; CRLF reports give clean text; truncation happens at exactly 160 characters; and timeout, crash and verbose output are unchanged.